When saving an address fails because the server refuses the sign-in (code 401), the personal address form silently does nothing. Only a comment says the case goes to the router's passport entry. The refused sign-in should ask the shared router's passport entry for the sign-in page whenever that entry is filled. The form must still stay on screen, show no alert and keep the server's message hidden. Other failure codes must never trigger a sign-in request.

Today `VelmoPersonalAddressViewCTL::dealError` returns early on code 401 and does nothing else. The form stays as it was, with no alert. Code 503 shows the server-trouble tip and any other code shows the unstable-network tip. The comment claims a refused sign-in goes to the passport entry, but no code does that. So the gap is real, even though in the shipped app the entry is never filled and nothing visible changes. The fix is to look up `VelmoForwardSingleton::sharedInstance()->passport()` and, if it is present, call `openLoginPage` with empty parameters and a no-op close callback. The early return stays so the form keeps its state and shows no alert. This is the same router lookup the auto-login manager is moving to, and I don't want a separate path just for the address form. The null check matters because the app leaves the registry empty.

In the address form test I'll register a small passport double on the shared router that counts `openLoginPage` calls and ignores registration. Inside the existing loop over 401, 503 and 3, I'll reset the count each round and expect exactly one sign-in for 401 and none otherwise. The alert-text, hidden-message and top-of-stack checks stay as they are. The test needs the forward-interfaces and navigation headers. The router's state is shared, so leaving the double set after the test may affect other tests and still needs a look.